The importer fails when its output name is already near the longest a file name may be. It writes to a temporary file beside the output, named after the output plus a ".partial-" suffix, and for a long enough name that temporary cannot be created, so the import fails. It also makes that temporary with plain attributes, so replacing a hidden or system file leaves a visible, ordinary file in its place. Writing an output of the longest allowed name should work, leave no partial files behind, and a replaced file should keep its attributes.

Right now CreateOutputFile builds the temporary name as the full path followed by ".partial-" and eight hex digits, and tries up to 100 seeds with CREATE_NEW. If the last path component is already close to the name limit, the suffix pushes it over, and every attempt fails. That is a name limit, not a clash, so retrying with another seed cannot help. The temporary is also created with FILE_ATTRIBUTE_NORMAL. Because the final rename keeps the temporary's attributes, replacing a hidden output leaves it unhidden.

I find where the last component begins by walking back from the end to the nearest '/', '\\' or ':'. If that component's length plus the suffix length is more than 255, I shorten the component to 255 minus the suffix. The limit counts UTF-16 units, and a UTF-8 string never has fewer bytes than UTF-16 units, so capping the bytes is enough. The cut must not split a character, so I step back over continuation bytes (top bits 10). I pass the prefix length to snprintf with "%.*s", so the output path itself stays whole. Only the temporary's name gets shorter, and it is renamed onto the real name afterwards. I take the attributes from FileAttributes on the existing output and keep only hidden, system, archive and not-content-indexed. Read-only and the directory-like bits would get in the way of writing. If nothing is kept, I pass FILE_ATTRIBUTE_NORMAL.

A test should import into an output named with 250 'a' characters plus ".dict". It should check that the exit status is 0 and that the content is correct. It should also check that no entry containing ".partial-" remains in the folder. The attribute behaviour could use its own test, and how FileAttributes behaves when the file is missing still needs a look.